The UTF-8 text writer runs slowly on text that mixes ASCII with other scripts. It branches on the length class of every character, and the class changes at nearly every word. The wanted outcome is faster output that is still byte-for-byte the same as what the code-page layer produces for every UTF-8 sequence length.

Today Utf8Text copies a character directly only when it is ASCII and not in the escape level's special set. Other scalar values go through a later branch that asks unicode::IsScalarValue and then calls unicode::EncodeUtf8. In mixed-script text the outcome of that branch changes at nearly every word. My plan is to mark only the truly odd characters: specials below 0x80, surrogates (c - 0xD800 below 0x800), and values past unicode::kMaxCodePoint. Every other character goes through a helper that computes all three multibyte forms, picks one by length with no branches, and always writes four bytes. That write is fine only if the output buffer has three bytes of slack past the last character, and I still need to check how Utf8Text sizes its buffer. Once this is in, the old IsScalarValue branch is dead, and the surrogate-pair path stays as it is.

Selecting by length is easy to get wrong exactly at the boundaries. So the test should write, in both a value and an attribute, the first and last value of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a few values in between. The output must match what the code-page layer writes.